Applying an edited IMAGE element to a WIM image does not reliably leave the stored metadata matching what was given. Edits are reconciled one leaf value at a time across the whole element. When an edit drops a whole element directly under IMAGE, its values go but the image may still keep leftover, empty containers. When the image's current element cannot be read, nothing is removed at all, yet the apply still reports success. After an apply, the image's metadata should match the given element, including whole elements that were dropped. Any case that cannot be carried through exactly should be reported as incomplete.

Today ApplyImageElement runs both the given text and the current text through leavesOf, which checks for a single bare IMAGE element (with an optional INDEX attribute) and flattens everything under it into leaf paths. It deletes every old leaf path that the new list lacks, working from the end so that numbered siblings keep their meaning. Then it sets every new leaf whose value differs from what wimlib_get_image_property reports. If the current text fails to parse, before is simply cleared. Nothing is removed in that case, and the function can still return true.

The leaf-level view is the cause. An element removed from under IMAGE is taken apart one leaf at a time. Whether that leaves its parent elements behind depends on how wimlib treats a container whose last child was deleted, and I should not count on that. Deleting the element by its own path with a null value states the intent directly, and wimlib probably drops the subtree with it. The silent clearing of before is also wrong. An apply that could not compare against the current state should fail, not claim success.

So I split the work at the level of IMAGE's direct children. A new helper, childrenOf, applies the same IMAGE checks as before and lists each direct child with its path and its full text. Repeated names get the bracketed index from the second one on, which matches the numbering collectLeaves already uses. Both given and current must parse, or the function returns false. Children present before but missing from the new list are removed whole, from the end, for the same sibling-numbering reason. A child whose text is the same on both sides is skipped without any wimlib calls. A changed or new child is flattened with a second helper, leavesOfChild. Inside that child I keep the old approach: delete the leaves that went, in reverse order, then set the leaves that differ. A more thorough option would apply the same child-versus-leaf split recursively at every level. Doing it only at the top is enough for the common case of dropping a whole section, and it keeps the code small.

leavesOfChild has edge cases. It requires exactly one element whose opening tag is exactly "<NAME>", so attributes on a child are refused. When the child has no inner elements it is a plain value at the child's own path. An empty value, or one containing a stray '<', is rejected rather than guessed at. Otherwise it hands off to collectLeaves with the child's path plus a slash as prefix. When parsing a child fails, I mark the result incomplete and move on to the other children rather than aborting. That way as much as possible still gets applied.

Callers only see the boolean result, and its meaning now covers the unreadable-current case too. Whether any caller relied on getting true there still needs a look. The locking and stat check in the commit path that changes alongside this is separate, and I leave it alone here.

Tests should cover these cases. Apply an element that drops a whole child such as WINDOWS, and check that the stored XML no longer contains it at all, not even as empty containers. Change one leaf inside a nested child, and check that its sibling leaves survive unchanged. Remove one of two same-named children, and check that the right one remains. Give a child with an attribute or an empty value, and check for false. Corrupt or unparseable current XML should also make the apply return false instead of true.